The carvers look up keys in long sorted runs, such as the live rows' keys or keyed pairs. Often they already know roughly where a key ought to sit, because keys spread fairly evenly, yet every lookup still starts a binary search over the whole run. I want a lookup that begins from an estimated position and gives exactly the same answer as a plain lower bound, whatever the estimate. That should cover runs of equal keys, empty runs, and keys below or above every entry. The estimate itself must never point past the run.

Today the carvers find a key's place in a sorted run with an ordinary binary search. That costs about log n comparisons even when the key's place is easy to predict from its value. The keys in these tables are probably spread roughly evenly, so a position scaled from the key's value relative to the run's length should land close. A search that starts there, steps outward to bracket the answer, and then narrows inside the bracket should touch far fewer entries. I'm adding a small header, SearchFrom.h. It will hold lowerBoundFrom, which takes begin, end, a guess iterator and a "held is below key" predicate, and guessedPlace, which maps a 64-bit value to an index below n.

I'm choosing this shape over hard-coding interpolation into each table because it keeps a single correctness contract: whatever the guess, the result equals std::lower_bound. Passing the predicate instead of a key lets callers compare on whatever field they hold. The edge cases to handle are an empty range; a guess at begin or at end, which is one past the last element; a guess in the middle of a run of equal keys, where the search must move left to the first one; and keys below every entry or above every entry. guessedPlace has to give 0 for value 0. For the largest uint64_t it must give at most n minus 1, and 0 when n is 0, so that the value-times-n scaling cannot overflow or run past the end.

The test should check every guess from 0 to n inclusive, for n from 0 to 70. It uses even keys drawn from a narrow range so there are many duplicates. It looks up every key from 0 to n plus 4, which covers odd keys that fall between entries, keys below the least, and keys above the greatest. Each result is compared against std::lower_bound. A separate check pins guessedPlace's bounds at n of 0, 1, 33 and 100000. Wiring the new search into the carvers' lookups still needs a look.